The search dialog looks and behaves wrong on high-DPI displays and on systems without the old Windows dialog font. Its two labels stay at unscaled positions while the edit, combo and grid around them scale, so they drift out of line. Grid column widths come out too wide at high DPI. The font falls back to whatever the system substitutes. On top of that, the dialog intercepts Enter and Esc itself, which conflicts with the default and cancel behaviour the other forms now share. The dialog should scale consistently, use the common form font, and leave Enter and Esc to the standard button handling.

The constructor builds its own font, "MS Sans Serif" at 11 pixels, and sets it on the form. That family is often missing, so the result depends on the system's substitution. The other forms are moving to one shared helper, `winhost::formFont`, which settles the family and registers the substitution once. Calling it with 11 keeps the current size and gives the search dialog the same face as everything else. The filter dialog's `DialogFont` is switching to the same call, so the two dialogs will match.

Layout mixes two coordinate systems. `SearchEdit` and `SearchByCombo` go through `SetBounds`, which probably scales from 96-dpi layout units, since the filter dialog is dropping its own `ScaledLength` wrappers around `SetBounds`. The labels, though, are placed with a raw `move` followed by `adjustSize`, so at high DPI they sit too far up and left of their fields. Placing them with `SetLeftTop` at the same 8,8 and 216,8 positions puts them in layout units like their neighbours. I still need to confirm that `SetLeftTop` sizes the label to its text the way `adjustSize` does.

Column widths have the reverse problem. `averageCharWidth()` is measured in device pixels, already scaled by the font, and the widths built from it are probably scaled again later as layout lengths. Multiplying by 96 and dividing by `logicalDpiX()` turns the measured width back into layout units, so scaling happens only once. Because integer division truncates, widths can come out a pixel narrower at odd DPIs, which is acceptable. I will note in a comment that widths are layout lengths at 96 pixels per inch.

The `keyPressEvent` override clicks `OKBtn` on Return or Enter and `CancelBtn` on Escape before anything else runs. That duplicates what default and cancel buttons should do, and it fires even when focus is somewhere Enter should mean something else. I will drop that branch and keep the Up, Down, PageUp and PageDown forwarding. I need to check that `OKBtn` is a default button and `CancelBtn` a cancel-kind button, so that Enter and Esc still close the dialog with the right result. A test should confirm that Enter accepts and Esc cancels through those buttons, that the labels stay lined up with their fields at 96 and 192 dpi, and that column widths scale in proportion rather than doubling.